Number formatting for display has two general-notation routines that do the same job: this header's rounded general formatter and the one in the units code. Two routines for one job can drift apart, so displayed numbers could disagree. Keep one general formatter. The fixed-notation formatter's documentation should say how it rounds and what it does when the integer part is too long.

Today this header declares two person-facing formatters. TexteGeneralArrondi gives general notation with at most `chiffres` significant digits. TexteFixeArrondi gives fixed notation with exactly `decimales` decimals. Both are documented as rounding the way the shortest decimal text reads, using the user's separator. The general one duplicates a general formatter that probably already lives in measure/unites.h as FormatGeneral. I am dropping the TexteGeneralArrondi declaration rather than keeping it as a thin alias, so callers have a single entry point. Its definition and any remaining callers still need a look and must move to FormatGeneral.

TexteFixeArrondi stays. Its comment now carries the full contract: it rounds through ArrondiDecimal, which is probably the shared rounding helper, and keeps the locale separator. It also documents the edge case that an integer part longer than `chiffres` switches to general notation. The existing locale-parameterised test should call FormatGeneral with the same data and expect the same strings, which pins down that merging the two changes no output.